The PlaneUnits "FitShowsTheWholeFrame" test checks that the fitted output layout is not much bigger than the projected frame only along the horizontal edge. A layout with a lot of empty space below the image still passes. The test should also require the frame to reach near the bottom edge, so that extra height is caught.

The loop walks the border of the 1920×1080 source frame and maps each point into output coordinates (i, j). It asserts every point falls inside the layout within the slack, and it records the minimum of i and j in low. It also tracks high, which is the largest value of i minus t.fit.layout.width. The final checks say low is near zero, so the frame touches the top or left, and high is above minus one minus slack, so it reaches the right edge. Nothing measures how close j comes to t.fit.layout.height. A fit that is too tall therefore goes unnoticed.

I will replace high with two maxima. The first, right, uses i minus the width. The second, bottom, uses j minus the height. I'll require the smaller of the two to exceed minus one minus slack, which means both the right and the bottom edges must be reached. Keeping low as one combined minimum stays loose: it passes if either the top or the left edge is touched, and I'm leaving that as it is. The slack values are unchanged: 1 when a1 is zero, otherwise 12.